When a frame line can only be partly written, for example because the disk fills or a file size limit is reached, the recorder stops with a failure that gives no useful reason. The failure should carry the system's real cause, such as "file too large", so users know what went wrong.

Today writeFrameLine counts a write as successful only when file.write returns the full mLine size and flush succeeds. It then takes the reason from file.errorString(). On a short write, QFile returns a smaller count but sets no error of its own, so errorString is empty or generic. The rollback through resize(sizeBefore) already keeps half lines out of the file; only the reason is lost. The underlying cause, such as EFBIG or ENOSPC, is still in errno right after the write call.

I'll clear errno before the write and save it immediately after, before flush or anything else can overwrite it. I'll keep errorString whenever QFile reports its own error or errno is zero, and otherwise use strerror on the saved value. This needs <cerrno>. A test should lower RLIMIT_FSIZE to about one and a half lines and ignore SIGXFSZ. It should then check that exactly one whole line remains, that one frame and one failure are reported, and that the reason contains the EFBIG text.